The roots-frames test that checks growth only adds compares the first four floats by building two temporary vectors just to compare them. This is noisier than it needs to be. It should state "the grown prefix is unchanged later" directly, in line with other test tidying.

Right now, GrowOneLevelEveryThreeAndAHalfSecondsAndOnlyAdd takes rootsAt(12.0f) and rootsAt(15.0f). It asserts that the later vector is larger. It then builds two std::vector<float> copies of the first four elements and compares them with EXPECT_EQ. That works, but it allocates two vectors for a four-element check and hides the intent. I'll replace it with std::equal over grown's first four elements against later.begin(), wrapped in EXPECT_TRUE. The range bound of 4 stays the same.

Bounds matter here. std::equal with three iterators reads four elements from later, and the preceding EXPECT_GT does not guarantee later holds that many, because EXPECT_GT does not stop the test when it fails. It also needs grown to hold at least four floats, as the old code did. The cost is that a failure message no longer prints both vectors. I accept that for a one-segment prefix check. I'll confirm that <algorithm> is included, or add it. The test's meaning is unchanged.